The folder options (zip, unzip, work folder and include file) sit in their own small class with its own enum and a separate getter per option. The window, the browser commands and the tests all reach into the main form's members to read them. I want the options kept in one model that the panel, the menu and the commands share, with each option read and written by its identifier. Tests should then be able to check option values and panel widgets by name, without knowing the window's internals. Behaviour must not change.

Today the folder options live in `FolderOptions`. It is keyed by a `FolderOption` enum with the values `Zip`, `Unzip`, `Work` and `Include`. Values go in through `set` and come out through `value`, and there are also per-option getters: `ZipFolder()`, `UnzipFolder()`, `WorkFolder()` and `IncludeFile()`. Pinning goes through `setPinned` and `isPinned`. `followBrowser` moves the unpinned folders to the browsed directory, and `release` unpins an option. A `changed(FolderOption)` signal tells the panel when something moves. The main window holds this object as `folders`. The integration tests read `form().folders.ZipFolder()`, and they reach the panel through `form().options->zipFolder`, a field-and-button pair.

The trouble is that each consumer needs to know the form's layout and a separate accessor for every option. The fixtures have to carry a `const QString &` and an `OptionField &` per row just to name one option. I am moving to an `OptionsModel` keyed by an `Option` enum: `zipFolder`, `unzipFolder`, `workFolder` and `includeFile`. Its accessors are `text(Option)` and `setText(Option, ...)`, and the per-name getters go away. The lowercase names match the panel's widget object names. That lets a test look up the field with `widget<QLineEdit>("zipFolder")`, or through `descriptorOf(option).name`, and keep only the `Option` in its row. I call the accessor `text` rather than `value` because the field holds text. The model will probably take on more than folders, so a generic name fits better than a folder-specific one.

I could keep the four named getters as shortcuts next to `text(Option)`. I won't. They would grow with every option, and they can't be looped over, which the tests already do with a table of all options. One keyed accessor serves the panel, the menu and `BrowserCommands` the same way.

The behaviour must stay exactly as it is, so the unit tests keep their expectations and only change names.
- `followBrowser` appends a slash to the browsed path, leaves "/" as "/", and does not double a slash that is already there.
- The include file never follows the browser.
- A pinned folder keeps its value.
- `release` unpins the option. The three folders then take the current directory with a slash added, and the include file is emptied.
- The panel hears every `setText`, even when it writes the same value twice, because the field gets rewritten. It hears a pin change only when the pin really changes.
- `followBrowser` signals only the folders that actually move. With zip pinned, that is unzip and then work, in that order.

The recorded order of signals is what pins this down. I'll keep the `FolderOptions` suite name, since it still describes what is tested.

Other code has to move with this. The main window now owns the options as a plain member and passes it to `BrowserCommands` and to the menu builder, alongside the new command actions. The integration fixtures get an `options()` accessor and find the toggle buttons and fields by name, replacing the form's fields. They also need their own includes for `QLineEdit`, `QToolButton` and `QAction`, because they no longer pull in the pane and panel headers. The panel's wiring to the signal still needs a look once the type changes.

The tests should pin three things. Only unpinned folders follow the browser, with the trailing-slash cases covered. Release behaves differently for folders than for the include file. The exact sequence of `changed` notifications is checked, along with the final values read through `text(Option)`.